The `--help` text lists the options, the environment variables the game reads and the signals it answers. It does not say which files the game keeps on disk. A player who wants to find the profiles, the high scores, the report sender's settings, the crash reports or the debug log has to look elsewhere. The manual page is written from the help, so it has the same gap. The help should name each file, say what it holds, and say where it goes when the XDG variables or TMPDIR are unset. It should also say what happens to a file the game cannot use. What it names must agree with the README's "Where files live".

Today `kHelp` has sections for the options, the environment (ending with the CA bundle variables) and the signals, and nothing on files. Because the manual page is generated from this text, anything missing here is missing there too. I'll add a "Files:" section between the environment and the signals. It covers four items: the profiles file `$XDG_CONFIG_HOME/Pellworks/garbageGame.xml`, the report sender's `$XDG_CONFIG_HOME/Dunhollow/ErrorReporter.prefs`, the crash report folder under `$XDG_STATE_HOME/sortomatica/`, and the debug log in `$TMPDIR/sortomatica-<uid>/`. Each path is too long for the usual column, so each sits alone on its line with the description indented below it.

The descriptions should also name the kept-aside copies. An unreadable or non-plain `garbageGame.xml` becomes `.bad`, then `.bad-2`, `.bad-3` and so on. A prefs file that is no file of its own becomes `ErrorReporter.prefs.bad`. The prefs tests describe that behaviour, so the help should state it plainly. Each entry but the report sender's also gives the fallback path for when the variable is unset.

Keeping the help, the manual page and the README in agreement by hand would drift, so a test parses the help's "Files:" items and checks the README section against them. The check runs both ways: every term the help lists must appear backquoted in "Where files live", and every name that section backquotes must appear in the help. That means the README section probably needs updating so it names exactly these terms, and the comment above `kHelp` should say that the two are tied. The test relies on the two-space and deeper-indent layout, so the new entries have to follow it exactly.